A PNG or JPEG image or mask that is cut short, for example by an interrupted copy, can be read without any complaint. The registration then runs on a partial picture and reports a result that may be made up. Loading an image set should stop instead, naming the file and saying that it is cut short, the same way it already stops for an unreadable file.

Today the comment on loadImageSet promises an InputError naming the file only in these cases: an image or mask that cannot be read at all, or a mask whose size differs from its image. A truncated PNG or JPEG may still decode into something, probably a partly filled picture, so neither check catches it. The fix is to check the file's structure before decoding. A PNG must reach its IEND chunk and a JPEG its EOI marker. Checking the decoded pixels instead would not work, because a picture that is cut short can look valid. The check can also report the size from IHDR or the start-of-frame segment.

The loader's documentation has to list the new failure. The messages should stay word for word, such as "it ends before the PNG end chunk (IEND): the file is cut short". Edge cases are JPEG fill bytes, stuffed FF 00 and restart markers inside the scan data, and a segment length below 2. Tests should halve an image file and expect that exact message with the file name. Later batches probably need the same check so that the run stops before any work starts.